When the display runs at a fractional scale such as 150%, the thin frame lines around the tab control's pane come and go: at 1.5 the left and bottom edges vanish entirely, so the pane looks unfinished and its edges blur into the surrounding window. At whole-number scales the frame is fine. Every edge of the pane frame should stay visible at fractional scales, and rendering at whole-number scales should not change.

Today TabControl leaves painting to QTabWidget, which has the style draw PE_FrameTabWidget straight onto the widget at its device pixel ratio. At a fractional ratio, the style's one-pixel lines land between device pixels and get lost in antialiasing or rounding, which is why some edges disappear. I can't fix the style itself, and nudging line offsets would only suit one ratio. Instead I override paintEvent. When devicePixelRatioF() is a whole number I call the base class and stop. Otherwise I fill a QStyleOptionTabWidgetFrame with initStyleOption and draw the frame at scale 1 into a transparent ARGB32 premultiplied QImage sized to option.rect, translated so the rect's top-left corner becomes the image origin. Then I draw that image into option.rect with SmoothPixmapTransform off, so each logical pixel is enlarged to one or two whole device pixels and none can vanish.

An empty frame rect returns early to avoid a null image. Only the pane frame is affected. The tab bar is a separate widget that paints itself, and the frame is all QTabWidget's own paintEvent draws, so I lose nothing. The header needs the override declared. A test should check that at ratio 1.5 the left and bottom pane edges show up in the rendered output, and that output at ratio 1 matches the base class.